A new till that is set up and then logged in stays empty until the periodic auto-sync timer next fires. The sync runs that happen before the first login are refused for lack of a token, and nothing starts a run once a token exists. The cashier therefore sees no products right after logging in. After a successful login, the till should fill itself with the shop's data almost at once and silently, the same way it does after reconnecting. The test should show that a run before login is refused and that login then brings in the products.

At present AutoSyncService starts runs in three cases: shortly after start, after connectivity returns, and on a debounce after transactions. Beyond that it relies on its periodic timer. On a fresh till the start run happens before anyone has logged in, so it fails. AuthController::login stores the token, sets loggedIn and returns, and nothing tells the sync service. The existing test hides this because it logs the till in through the Till helper before it builds the service, so the start run already has a token.

My fix is to have AuthController::login, on success, look up AutoSyncService with registry.find and call a new triggerAfterLogin. That method restarts the existing m_afterReconnect timer, so a post-login run uses the afterReconnect delay and the silent path, and I don't need a new delay or timer. Polling for the loggedIn state, or having the service watch a signal from the auth controller, would pull the service toward the controller. The registry lookup is optional, so a registry without auto-sync is still fine. The header should explain why the trigger exists.

The test has to follow the real order of events. I register ManualConnectivity and ManualAppLifecycle first, then the service with 10ms afterStart and afterReconnect. Before any login, the first syncFinished has to carry a non-empty lastError and the produk table has to be empty. Next I put an AuthController in the registry and log in through it rather than through the Till helper, and I check that the login returns true. A second syncFinished should then arrive with no error and 30 products. Registering the lifecycle is probably needed because the service or the controller looks up AppLifecycle. That needs a check.